The generated man pages leave out things a reader expects from a Unix manual. No page says what the exit status means, where profiles and the hosting hash cache are stored, or how the XDG variables move them. No page gives a worked example of a command line. The root page's ENVIRONMENT section also misses the API key variables that login now reads. I want every page to end with exit status, files and see-also sections, in that order. Leaf commands should show examples. There should also be a way to find commands that have no examples, and examples that match no command.

Right now the manpage generator writes an ENVIRONMENT section from the kEnvironment table, and only the root page ("tool") gets it. The test for that checks NO_COLOR, DO_NOT_TRACK, TESSARY_PROFILE, TESSARY_DEBUG, SSL_CERT_FILE and NO_PROXY. Login can now take TESSARY_API_KEY and TESSARY_PRIVATE_API_KEY when the flags are absent, and the session tests cover that. The manual never mentions these variables. It also never says where state lives, though profiles sit under the XDG config directory and the hosting hash cache under the XDG cache directory.

I'll add two kEnvironment entries. One covers both key variables together: the flags win, and the private key is never printed. The other covers XDG_CONFIG_HOME and XDG_CACHE_HOME together and points to FILES. These are the same for every command, so EXIT STATUS and FILES go on every page as shared sections. EXIT STATUS explains 0 and 1. It notes that bulk operations still end with 0 even when some items fail. It also notes that a prompt with no terminal fails and names the flag that answers it (--yes). FILES gives both paths with the directory named "<tool>-cli", so the fixture root "tool" yields "tool-cli/". Each entry says what ~/.config or ~/.cache stands for when its variable is unset.

Examples can't come from the command tree, because the nodes don't carry them. So pageText and ManPages take a separate ManExamples map, keyed by the command path as typed ("tool apps create"). Each entry holds description/command pairs. I prefer a map passed in over a new field on every node. It keeps the writing in one table that can be checked as a whole, and pages with no examples simply omit the section. Each example renders as a paragraph with the description, followed by an indented no-fill block with the command in bold, passed through roffText. That means "--name" comes out as "\-\-name" and "-y" as "\-y". EXAMPLES sits after FILES and before SEE ALSO. GLOBAL OPTIONS, when present, stays before EXIT STATUS.

To keep the map honest I'll add two helpers. MissingExamples lists the visible leaf commands that have no examples; groups and the root need none, and hidden commands are skipped because they aren't in the manual. UnusedExamples lists map keys that name no visible command, such as a removed command or a hidden one. An empty example list counts as missing, so an empty entry can't quietly satisfy the check. Both helpers return sorted results so the expected vectors stay stable.

Edge cases: a dollar sign or quote in an example, like "$NAME", must pass through unchanged apart from the dash escaping. When no examples are supplied, no page should contain EXAMPLES at all. Existing callers of ManPages probably need the examples argument to default to empty, and the real command table's keys still need checking against the tree.

The tests should pin several things. The root page's environment must include both new combined names. Every page must have EXIT STATUS, FILES and SEE ALSO in order, with the 0 and 1 entries, the "--yes" wording, both tool-derived paths and the tilde fallbacks. Examples must appear only on the command's own page ("tool-apps-create"), not on its group, in the exact roff form and position. Finally, the missing and unused helpers need checks for a removed command, a hidden command and an empty list.